The DATA pointer today is two loose public fields on the interpreter, dataLine and dataToken. READ, RESTORE, line entry, RUN and the tests all reach into them directly. The "find the next DATA item" walk is written inline in ExecRead, and it works by borrowing the interpreter's read cursor. I want the DATA pointer to be a self-contained piece of state, with its own small set of operations: next item, item finished, restore to a line, and is-at-start. Other code should go through those operations instead of poking the fields. READ, RESTORE and "Out of DATA" must behave exactly as before. The point is that tests and other subsystems can reason about the pointer without depending on interpreter internals.

Today ExecRead saves the cursor, sets nextToken to dataToken and, if dataLine is null, starts at program.First(), raising kOutOfData on an empty program. If the next token is a comma, it advances to the next item in the same statement. Otherwise it loops with StepOverLineEnds, PeekCode and Advance until it finds tcData with something after it. When it runs off the end, it stores the cursor into dataToken and raises. After evaluating the item it writes nextToken back into dataToken. ExecRestore assigns both fields by hand.

I'll move that search into a DataReader. NextItem(program) returns the token where the item starts, and READ sets nextToken to that token and evaluates the item as now. ItemEnded takes the cursor after the item, and RestoreTo takes a line. I'm keeping evaluation inside TBasic, since it needs the whole expression machinery. The reader only moves its own pointer over tokens. So the loop can't use Advance or PeekCode. It walks a local cursor and calls AtEndOfStatement(cursor) instead of AtStatementEnd(). That means StepOverLineEnds needs a form that takes the cursor by reference next to the line. I'll add it as an inline helper in the program header, documented for the FOR, WHILE and READ searches. Those other callers probably still use the old one-argument version and need a look.

The edge cases have to stay the same. With an empty program, NextItem raises before any cursor exists. At the end of the data, dataToken is left on the last line end, so a second READ raises again rather than rescanning. A DATA statement with no items is skipped. A comma right after the previous item stays in the same statement. One subtlety: on a fresh start, the first token of the first line is checked for tcComma before the loop runs. That matches the old PeekCode check.

Elsewhere, ResetDataPointer and the TBasic header move to an owned dataReader. The store test also changes. Instead of planting a fake dataToken, it calls RestoreTo(dataLine) and checks AtStart(), which pins down that every numbered line entered resets the reader. READ tests should cover reading across lines, skipping empty DATA, RESTORE to a line, and Out of DATA being raised repeatedly.